Two FTP real-server test fixtures each carry their own identical copy of the logic that builds a name no other concurrent test process will use on a shared peer server. That duplication should go away: there should be one shared source of truth that every fixture uses, so the naming scheme can't drift between suites.

Right now each fixture has a static Unique(stem) that builds stem, a dash, the process id from QCoreApplication::applicationPid(), a dash, and the current gtest test name from current_test_info(). It then replaces any '/' with '_', since parameterized test names contain slashes that would break file paths. The two copies are byte-for-byte identical, so any fix to one risks missing the other. The support header already holds shared peer helpers like PeerDir, so I'll move the logic there as an inline UniquePeerName. That means the header must now include QCoreApplication and gtest.

I'll keep Unique in each fixture as a one-line forwarder rather than renaming every call site, which keeps the edit small. One caveat: the helper dereferences current_test_info(), so it is only valid inside a running test, same as before. A test could check that names from two parameterized instances differ and contain no '/'.